When a song is refused, the validator's messages name module kinds by long descriptive labels such as "GainModule (four inputs)", "GainModule (one input)" or "VoiceInputModule". Those labels don't match the short keys the module kinds go by, such as "mixer", "gain", "voiceInput" and "analogOscillator". A person fixing a song has to translate between the two. Every validator message that names a module kind should use its key instead, including the message listing the modules that make sound by themselves. The messages should stay otherwise unchanged.

The validator builds its refusal messages through fail(), and wherever it names a module kind it passes the kind's info->name. That happens in several places. checkValue reports a parameter index the kind lacks. The parameter-count check reports too many values. The connection checks report a bad input or source output. The route check reports a parameter outside the modulatable range. The two "cannot sound" checks report an unconnected voice output or instrument output. The name field holds a descriptive label like "GainModule (four inputs)". That label is not the key a person meets elsewhere, so each message forces a lookup.

I'll switch every one of those fail() calls from info->name to info->key. I'm not rewriting the name strings themselves. They are probably used for other purposes, such as display or logging, that I haven't checked. Leaving them alone keeps this change limited to the validator's wording. The parenthesised inputs count in the old labels existed only to tell the two gain kinds apart. The keys already do that, since one is "mixer" and the other is "gain", so no information is lost.

One message needs separate care: "no module that makes sound by itself (...) feeds the voice output". Its list of sound sources is not built from an info->name at the fail() sites I'm changing. The makesSound predicate selects any entry with zero inputs and names no kinds. So the parenthesised list is probably fixed text, and I need to check where it comes from and update it to read "analogOscillator or spectralOscillator". Otherwise it will be the one message still using the old style. I also want to look for any other fail() or message builder that uses info.name which these checks don't cover.

The tests in this file pin the exact message text, so their expected strings must change. The voice output cases should now say "voice audio slot 32, mixer". The instrument output cases should say "instrument audio slot 29, gain". The case that places a second voice input at the instrument output should say "voiceInput". The three "no module that makes sound" cases need the lowercase keys. The check in ATrackWithoutNotesMaySoundOrNot, where one added note causes refusal, needs the same "mixer" wording.

The route test in the song file tests expects "GainModule (one input) has modulatable parameters 1..4", so it must become "gain has modulatable parameters 1..4". The tests should pin at least one message for each kind of check, so a later change that falls back to the descriptive name anywhere gets caught. The cases named here only exercise the voice output, instrument output and route messages. The parameter and connection messages would need tests of their own.